The upload benchmark does not measure what the plug-in now does. The plug-in keeps one upload per instance and refills the same frame texture on every render. The benchmark still builds a fresh upload, and a fresh texture, on each iteration. Its upload timing should show the steady-state refill cost that a render actually pays.

Right now `Split::upload()` makes a local `tessaran::Rgba2Texture` from `queue` and `source.pixels` on every call, waits with `clFinish`, and returns its texture. Every iteration of `Upload` therefore pays for allocating a new texture. The plug-in side now keeps its upload and destination textures between renders, because a fresh frame-sized image costs more on first touch than the transfer does. So the benchmark is measuring a path the plug-in no longer takes. I'll keep a `std::unique_ptr<Rgba2Texture>` member on `Split`. The first call constructs it with `state.input.precision_half`. Later calls use `set()` with the same pixels, width and height, and no device buffer.

The catch is that `set()` fills the same texture only if nobody else holds it; otherwise it makes a new one. In the `Upload` loop, `DoNotOptimize(split.upload())` would pass the returned `shared_ptr` along. I'd rather not rely on when that temporary is released, so I'll hand over only `.get()` and leave a comment on why. The warm-up call before the loop now also builds the kept upload, so the timed iterations measure only refills. `chain()` and the other benchmarks that take `upload()`'s result probably still work. The transfer test already checks that an unheld texture keeps its address across `set()`.